Port availability checks ignore the machine-level COM port mapping. The form picks its starting port and checks the stored user port with a global test that knows nothing about which COM numbers the machine settings map to actual links. This breaks setups and tests that use mapped or simulated ports. Availability should follow the machine's port map.

Today readUserSettings takes the port from link_->GetApdComPort1(), scans kFirstComPort to kLastComPort with the static SerialPort::isAvailable(n), and then checks the stored ComNumber the same way. That static check cannot see the machine profile's "Ports" section. A mapped port such as COM3 pointing at a simulator link can therefore look missing. When that happens, the form reports kCouldNotOpenComPort or falls back to the wrong port.

My fix is to load the map with readComPortMap(Profile(SettingsScope::Machine)), set it on the port with setPortMap before anything else, and ask the port instance whether a number is available. I prefer this to keeping a static check that reads the profile on its own, because the map then travels with the port object. MonitorLink::openFailure also has to call the instance method so its busy-port message stays consistent. The test that holds a port open now builds its own ComPortMap for COM3. A test should pin down that a mapped COM3 is chosen and that a held mapped port is reported as busy.